Opening a report window always reads its page and its footer totals through one statement that computes totals over every row. For ungrouped statements this makes the engine do more work than the page needs. Even when the page already holds every row, the totals are still computed by that statement. Totals should stay exact while avoiding that needless work.

Today OpenReportRows always calls OpenPageWithTotals. Its header says that function reads the page and the totals in one statement, with the totals as window totals. For a grouping statement that is fine, because the engine reads every row before the first anyway. A plain statement, though, could stop after its page. I plan to keep OpenPageWithTotals only when the SQL matches GROUP BY, using a case-insensitive check with word boundaries. In every other case I read the page with OpenStatementPage. If the page is complete, I add the totals up from its rows. If it is not, I fall back to ColumnSums.

That needs a helper here that sums columns over a RecordSet that has already been read, to Decimal's six places. A column missing from the rows should total 0 rather than fail, so I guard on fieldIndex being at least zero. The test should pin down several things. The totals must be identical on both paths. The run should count one statement when the page is complete and two when it is not. A grouped page must keep only its own columns.